Printing on a label sheet needs a way to say which positions on the sheet to print. A person types this as text such as "1", "1,3-4" or "all", and that text has to turn into a definite set of positions. Today nothing reads it. The reading should accept single numbers, comma lists and inclusive ranges, with surrounding spaces allowed. It should number positions from 1 and drop repeats. Anything that names a position the sheet lacks, or names no position at all, should be refused outright rather than guessed at, so the user can be told.

The label-sheet test file has its own small `Find` helper in an anonymous namespace. It walks `table.sheets` and returns the sheet whose name matches, or null. Until now only the tests needed to look a sheet up by name. Choosing a medium for a print job needs the same lookup, and so will the command-line tool with its sheet option. So the lookup belongs beside `LoadLabelSheets` as `FindSheet`, taking a `string_view`. The tests then call that instead of keeping a private copy. The existing assertions on "Avery L7676" and "Mine" stay as they are and only switch to the shared function.

The larger gap is reading positions. Settings hold them as a string that defaults to "1", and the user types them freely. I want one parser, `ParsePositions(text, count)`, in a new sheets header. It returns the zero-based indices sorted and without repeats, or `std::nullopt` when the text is not acceptable. A plain optional is enough here. The caller builds the message itself and already knows the sheet's name and how many positions it has, so it can say "1～n".

The rules the test has to pin down are these. "1" gives index 0, and " 3 " gives 2, so outer spaces are trimmed. "all" gives every index. "1,3-4" mixes a list with an inclusive range. "4,1,1" comes back as {0, 3}, sorted with the duplicate gone. "1-4" on a four-position sheet covers everything. The refusals matter as much. "0" and "5" fall outside 1..count. "1-5" is refused as a whole rather than clipped to 4. "3-2" is a reversed range. The empty string and "1," are refused because an empty element names nothing. "-1" must not be read as a range with a missing start. "x" is refused because it is no number, and "1;2" because only commas separate. Refusing the whole text rather than printing the part that made sense avoids wasting a sheet on a typo.

I also want an `AllPositions(count)` helper for the text that means every position, so that a default or tool can fill it in. Rather than fix its exact spelling in the test, I check that it parses back to every index, for both 2 and 1. The case of 1 is the edge where a range form could collapse oddly.

Beyond this file, the print path has to call the lookup and the parser and warn when either fails, probably in a medium-choosing unit. The settings file needs a section for the medium. The command-line tool needs options for the sheet and positions, and its exit codes have to keep a usage mistake apart from a missing sheet. Those are covered by their own tests. Here the job is to make the parser's contract exact.